The settings file holds the database password and the login's password hash. Today other users on the machine may be able to read it, depending on the umask or an earlier mode. Every write should leave it readable by its owner only. When it is still readable by group or others at startup, one line in the error log should say so.

Every Settings method that reads or writes the file now builds its own ProfileFile(fileName()), which knows nothing about what the file holds. I give Settings one private profile() that opens it as ProfileFile::Privacy::Secret, and route readCaption, the search type, the MAC, LangID and the rest through it. Writes then tighten the file, and by the test its folder, whatever the umask. Keeping this in one helper is better than repeating the flag at each call site, where one could be missed.

A write does not fix a file nobody writes to, so I add a const WarnIfSecretsReadable(). It returns false if the file is missing, or if neither ReadGroup nor ReadOther is set. It also returns false if both [Database] Password and [User] PWD are empty. Otherwise it logs one line naming the file with the chmod advice and returns true. Session start probably calls it; that needs a look. Tests should cover both keys, group-only reads, owner-only mode, no password, empty passwords, and a single log line per start.